When a window or dialog pauses a level, the level keeps running underneath. The clock runs down, customers lose patience and may leave, and the failed/complete end timers can still fire. A paused level should hold its time, customers and end timers until it resumes. Only the belt's own frame should carry on.

Today TickGameTimer checks only that the phase is Running, then runs dialogs, score, goals, the clock, the time-out, the belt, the end timers and the customers. TickGameCompleteTimer likewise checks only the phase. The Paused flag is not consulted, so a paused level's FailAt or CompleteAt can fire and TimeLeft keeps shrinking. Resuming already shifts every pending time by the paused span, so the fix is to skip these ticks while flow.Paused is set. It is not to rework the time bookkeeping.

In TickGameTimer, when paused, I still call TickFishes for the belt, because its mode decides whether anything moves, and then return early. TickGameCompleteTimer returns early when Paused. TickPersonTimer in the customer code gets the same guard. I also update the header comments to say that pause stops these ticks. A test should pause the level, play well past the time and the customer's patience, and set CompleteAt during the pause. It should check that the phase, TimeLeft and patience are unchanged and that the customer has not left. After resume, TimeLeft should drop only by the time played since.